The optimiser's results dialog is hard to read. Each varied row shows only its best value, and the design's value for that row is not shown next to it. The result line gives no unit. The comparison with the design says "at the current values". Nothing shows how much the search gained or lost. Users want to see, for each row and for the result, the value found beside the design's own, both with units. They also want the change from the design as a difference and as a percentage, so they can judge whether applying it is worthwhile.

Today the dialog builds the whole summary itself in summaryText, using tr() and a local numberText helper. It writes "label = value unit" for each row, then the result caption with its value and "(at the current values: …)" with no unit, then the count of calculations and the time. Because this text is made in the GUI, the only test that can check it is a dialog test, and that test only looks for a prefix and one fragment. The result metadata in kOptimizeResults has a caption, a Y label and the number of digits, but no unit. The Y labels carry units only in brackets, and the two percentage results carry none.

I'll add a unit field to OptimizeResultInfo and move the formatting into the study layer, as OptimizeSummary. Then the dialog just converts the returned string, and a plain unit test can pin down the exact text. I won't parse units out of yLabel, because the percentage entries have no unit there. Rows keep two more decimals than FWidth, as the search resolves to 0.01. The design's row value is shown as the row's Text, unformatted.

The change line needs care. For a result in %, a difference in % would be ambiguous, so I'll call it percentage points. A positive change gets a "+" sign, and a negative one keeps its own minus. The relative change divides by the absolute value of the design's result, so a drop still reads negative even when the design's value is negative. It is skipped when the design's value is zero or the ratio is not finite. The test should fix the full solar-fraction text and the Bought case, where the value falls, giving -50.00 kW-hrs and -5.00 %. The dialog test's expected fragments also need updating.